Saving the settings writes each key separately, so the settings file is rewritten once per key. A failure partway through can leave some keys new and others old. All keys of one section should be stored in a single write that either lands whole or not at all.

Today RealPlatform::writeSetting hands one key to storeSetting. That function drafts a copy of the file, sets the key, reads the result back through a fresh path to verify it, and only then replaces the settings file. saveSettings calls this once for each of its eight keys. That means eight full rewrite-and-verify passes, and a stop partway through leaves the section mixed. To fix this I am widening the store helper to take a list of key/value pairs. It sets them all in one draft and checks each value and every earlier key on read-back. writeSetting becomes the one-element case, and a new writeSettings override prefixes each key with the section.

The settings-store interface gets a virtual writeSettings. Its default loops over writeSetting, so any other store probably still builds, though that fallback gives no all-or-nothing guarantee. While I'm in there, the draft and check files get plain unsynced writes, because they are read back at once and never kept. A test should write several keys and confirm all of them are stored. It should also confirm that a rejected value leaves the original file untouched and keeps every key that was already there.